The source tree is not formatted consistently. Short if/else bodies sit on the same line as their condition, and the layout differs from file to file. The sources, tests included, should all follow one formatting style so diffs stay about behaviour rather than whitespace.

In this test file, ExpectedLines and CheckWriter each have a one-line if/else pair. In ExpectedLines it chooses between appending the raw byte and encoding it from CP1252. In CheckWriter it chooses between appending the CP1252 byte and clearing representable. Other spots in the project do the same, such as the CP1252 branch in WriteSettingsBytes. Elsewhere, switch case labels, aligned trailing comments and long-line wrapping differ, which suggests the code was never put through one formatter configuration. My plan is to run the project's formatter over everything, not edit these lines by hand, so the result stays reproducible.

Here each pair becomes a braceless if/else with every statement on its own line. Control flow and behaviour stay exactly the same. I have to be careful that reflowing does not detach an else from its if. No new test is needed. The existing round-trip tests should pass unchanged, because the edits are layout only.